When no letter is open, a service message goes only into the message text area. If the pane is emptied or shows another message next, that message is lost. The status bar should always show it as well. A letter's text must still never receive it.

Right now memoAppend branches on m_memoHoldsLetter. When the pane holds no letter, the full text goes into Memo1 with appendPlainText and the function returns, so the status bar never gets it. When a letter is shown, only the status bar gets it. The first path is the weak one. The pane is about to be emptied or switched more often, probably through clearmessagepane and refresh_msglist moving the current row past moved messages. Anything written only into Memo1 can then disappear before the user reads it.

So I send every message to the status bar first, still as text.simplified().left(300), because a whole HTML page would not fit there. After that I append the full text to Memo1 only when m_memoHoldsLetter is false. This keeps a letter's own text untouched, as before. I prefer this to duplicating the status bar call in each branch.

A later message still replaces the status bar text. That is acceptable, since the latest message is what the user needs to see.

A test should pin down both cases:
- With no letter held, Memo1 gains the full text and the status bar shows its simplified first 300 characters.
- With a letter held, Memo1 stays unchanged and the status bar still shows the message.